The test that clicks the notification action checks "exactly one inbox open" in a way that can be fooled by timing. A second open caused by the other program's notification could arrive after the wait succeeds and go unnoticed. The test should prove, reliably, that only our notification's click opens the inbox.

In TheNotificationsActionBringsTheInboxForward I first click a notification id that is not ours (Id + 1), then our own. I then wait with ASSERT_EVENTUALLY until opened.size() == 1. That wait succeeds as soon as the first open lands, so a stray second open that arrives later is never seen. The test passes whether or not the foreign click was wrongly handled. If both opens happen to land before the first poll, the wait instead times out with a vague failure rather than a clear count mismatch.

I want to split the two concerns. First, wait only until opened is non-empty, which is the condition the window and tab checks actually need. Then, after the badge checks, call Check(). This probably does one full inbox look and returns, so any event still pending from the earlier clicks should have been processed by then. Only after that do I assert opened.size() == 1 with EXPECT_EQ, so a wrong count shows as a plain number mismatch. A short comment says why Check() sits there. Nothing outside the test needs to change.